Two conformance tests, the host-side automation-with-state-reads test and the processor-side parameter-changes-with-state-restores test, each build their own copy of the same three-thread scenario: audio, automation and message thread. The copies have drifted. The processor test never stops the transport, sends at most 20000 changes with no yielding, and both hard-code two output channels. I want one shared scenario that both tests run, differing only in how parameters are set and in what the message thread does, so that both cover the same host behaviour and future fixes apply to both.

Each test now spins up its own trio of threads. The audio thread makes 300 blocks of random length up to maxBlock from a BlockSource built with a literal 2 channels, advances playHead.timeInSamples, and counts blocks that fail cleanOutput. The automation thread sets random parameters until processing goes false. The message thread loops doing test-specific work. In the HostConformance test the audio thread also sets playHead.playing so the transport stops for one stretch of 40 blocks in every 120. Its automation thread uses setValue, runs up to 200000 iterations and yields every 16. In the ProcessorConformance test there is no transport toggling. Its automation uses setValueNotifyingHost, caps at 20000 iterations and never yields.

Those differences look accidental, not intended. The transport-stopped path matters because the framework's VST3 controller hands changes straight to the plug-in while stopped, and that path is as relevant when the plug-in itself notifies the host. The lower cap and the missing yield mean the processor test's automation can finish or hog a core long before the audio thread is done, which weakens the overlap the test exists to provoke.

I'll move the scenario into one fixture method, playWithAutomation. It takes the processor, the parameter array, a SetBy to choose between setValue and setValueNotifyingHost, maxBlock, and a std::function for the message-thread work, and it returns the unclean block count as a plain int. Passing the message-thread body as a callable suits this case because the two tests differ most there: one unwraps hosting state, checks completeness and pumps the MessageManager dispatch loop, the other checks completeness and restores the saved state every fourth read. A template parameter would also work, but std::function keeps the signature readable and the call cost is negligible next to the state serialisation. That needs the functional include. Reusing the existing SetBy enum avoids inventing a new flag.

While I'm there, the BlockSource channel count should come from processor.getTotalNumOutputChannels() and not from a literal 2, so the shared code doesn't assume a layout. The seeds are still drawn from the fixture's random before the threads start, so a failing run stays reproducible from the test seed. The playHead the fixture installs is probably the shared testsupport::FakePlayHead with its playing and timeInSamples fields. The fuzz target is moving to that same play head, but I should confirm the fixture member's type.

Edge cases: the message-thread loop runs only while processing is true, so if the audio thread finishes very quickly the callback may run zero times. The host test keeps its EXPECT_GT on reads for that reason, and the processor test's expectations should not depend on a minimum count either. The counters the callbacks touch are plain ints captured by reference, and they are touched only on the calling thread, which is fine. Both threads are joined before returning, so nothing outlives the locals they capture.

Behaviourally, the processor test will now see transport stops, up to ten times as many automation changes, and periodic yields. It should still pin down zero unclean blocks and zero incomplete states. The closing check, that a restore once the threads are done leaves exactly the saved state, stays as it is. The host test keeps asserting zero unclean blocks, at least one read, and no incomplete state.